When the window skeleton is written, a widget whose class the skeleton does not know is quietly written as the nearest base class it does know. A QDial in the window probably comes out as a plain widget, so the skeleton no longer describes the window. Writing it should fail instead, with an error that names the unknown class and the widget's object name, for example "okänd klass QDial för Ratt". The program's skeleton-printing mode should then print that message to stderr and exit with a non-zero status rather than print a wrong skeleton.

Right now Standardklass walks the metaObject chain and stops at the first class that is in Klasser() or is QMainWindow. That is the cause. A QDial's chain reaches a known ancestor (QWidget, probably, if it is in Klasser), so the dial is named as that ancestor and Samla records it without complaint. The search and the check are one step, so nothing can notice that the widget was really something else.

I want to split the two. Standardklass should stop at the nearest Qt class, which I recognise as a name that starts with 'Q' followed by an uppercase letter. The program's own subclasses do not start that way, so they are skipped and their Qt base is found. The second-letter test keeps out odd names that merely begin with Q. If no Qt class turns up, it still falls back to the object's own class name. Samla then checks that the name is in Klasser() or is QMainWindow, and otherwise throws Fel with "okänd klass " + class + " för " + objectName. I prefer failing to widening the search, because a skeleton that guesses gives a wrong picture of the window. Fel's comment and Skriv's comment need to say that Skriv can now throw for this reason. The caller in main that prints the skeleton must catch Fel, write what() to stderr and return 1. While I am here I will build Utelamnade from one space-separated string. It holds the same property names, so its behaviour does not change.

A test should build a QMainWindow with a plain central widget and a QDial named "Ratt" inside it. It should check that Skriv throws Fel and that what() equals "okänd klass QDial för Ratt" exactly. It should also fail if nothing is thrown.